The PopUpButton entry in the native-mirror class table is commented out with no explanation. Whoever picks it up cannot tell why it is disabled or what still has to happen before it works. The blocker and the remaining steps should be stated next to the entry so it can be enabled correctly later.

The entries() table maps each kit type, through an is<> predicate, to a name, a NativeClass value and a Cocoa class name. Stepper, Slider, SegmentedControl, Link and Button are live. The kit::PopUpButton row is commented out, so pop-up buttons are never matched. A bare commented-out line looks either abandoned or forgotten. My understanding, which I still need to confirm against the kit headers, is that the row cannot be enabled until kit provides PopUpButton. Once it does, the native side needs three things: nativeStateOf has to carry the item titles (content.items) and the selected index (value.selected), and deliver() has to forward the Select action. MirrorViews probably already creates and updates NSPopUpButton, but I should check that before claiming it in the note.

I am deliberately not enabling the row or adding any stubs now. Doing either would depend on a type that may not exist yet. A short comment directly above the disabled line records the dependency and the remaining steps right where the next person will look. The table's behaviour stays exactly as it is, so there is nothing new to test. When the row is eventually enabled, tests should check three things: the item titles reach the native side, the selected index round-trips, and a Select action is delivered back to the kit control.